Claiming the role of the thread that reads the screen's events is written out twice, once when the screen opens and once when a thread first asks whether it is the event thread. Both copies should share one implementation so they cannot drift apart.

Today two places claim the event-thread role with the same two steps. `Start` does it after `kScreenDriver.start` succeeds. `IsEventThreadLocked` does it when `s.eventThread` is still the empty id. Each step records the caller's id in `s.eventThread` and constructs a function-local `thread_local EventThreadGuard`. Because each function has its own `thread_local`, a thread that passes through both paths can end up with two guard objects. What the guard's destructor does needs a look, but it probably releases the role when the thread ends, so a duplicate may not be what was intended.

I'll move both steps into one small helper. It runs with the lock held, records the current thread and owns the single `thread_local` guard. `Start` and `IsEventThreadLocked` will call it. `Start` keeps claiming the role unconditionally, and `IsEventThreadLocked` still claims it only when no thread holds it. `IsEventThreadLocked` then compares against the current id as before. A test should check that the thread opening the screen holds the role and another thread does not. It should also check that a thread arriving when the role is empty takes it, and that ending the owning thread still releases the role.